When the editor starts, the blank and tab marks do not match the settings file. If the file turns on the half-width blank, full-width blank and tab marks (SpaceTab, HanSpace) and gives them colours (HanCol, ZenTabCol), the editor should show those marks in those colours from the very start. The user should not need to open and confirm the options dialog to get them.

Today FormCreate loads the key ini and the dock layout, then applies the editor colours. It never sets the blank and tab marks from the settings. ApplyShownSettings runs later and touches only part of the marks. It ties the wrap mark's visibility to the EOF mark, colours the EOF and wrap marks with ZenTabCol, and colours the return mark with HanCol. The space, full-width space and tab marks are probably only set up by the options path through ApplyOptions, so at startup they keep whatever defaults the editor had.

I will split the mark handling into ApplyMarkSettings for the half-width blank and ApplyBracketColors for the full-width blank and tab, and call both in FormCreate right after LoadKeyIni. The wrap-mark part of ApplyShownSettings moves into its own ApplyWrapMark, so the options confirmation can probably reuse all three. I still need to check that the old EOF and return-mark colouring ends up in one of these helpers and is not lost. The declarations go in the header. A test should write SpaceTab=1, HanSpace=1 and the two colours, then create the form. It should expect the space, full-width space and tab marks all visible, coloured HanCol, ZenTabCol and ZenTabCol.